When the program is asked to close by a system signal while a message box is open, and it then gets ended on the close deadline, the exit status should report failure. A box is only ever shown to report an error the program then ends on, so ending with a success status hides that error from whatever started the program.

Signal handling now lives in close_signal. The event loop takes the signal, marks the close request, and calls answered() once the forms have been sent WM_CLOSE. While a modal box is open, run_modal first closes the box, and the code after it runs. If that code does not end the process in time, close_signal presumably ends it on a deadline with some exit status. That status has no idea an error box is up, so the program can end as if all went well even though it was in the middle of reporting an error.

In MsgBox I'll set the deadline status to 1 just before run_modal and put the old value back just after it. I use the value set_status_on_deadline returns rather than resetting to a fixed default, so a box opened inside another box still works out. It also means any status an outer caller set is not overwritten once the box returns. A test should send SIGTERM while a box is open, hold the process past the deadline, and expect status 1. It should also check that after a box closes normally, the earlier status is back in place.